Every three-operand assignment in a fast plan currently runs through the same generic triple path. That includes the very common shapes "x + y * z" and "x * y + z". These frequent add-of-product forms should take their own dedicated, faster path, so that arithmetic-heavy loops run quicker.

Today StepOf maps any plan with Form Triple and Then Assign straight to FastPlan::TripleAssign, without looking at the operations. So an add-of-product goes through the generic interpreter for three operands even though the shape is fixed and well known. The ops array already holds enough to tell the shapes apart. Slots 2, 3 and 4 appear to be the two inner nodes and the combining operator. If o[4] is Add with o[2] a Value and o[3] a Mul, that is x + y * z. If o[4] is Add with o[2] a Mul and o[3] a Value, that is x * y + z. Every other combination should still fall back to TripleAssign.

I'm putting this in a small helper so StepOf stays a flat table of cases. I'm checking the exact slot pattern rather than checking only for Add, because any other arrangement has to keep its generic behaviour. The new AddProduct and ProductAdd steps must exist in FastPlan::Step, and the chain runner needs cases that evaluate them. Those cases must give the same results as TripleAssign. Tests should cover both orders, a plain three-operand add that still maps to TripleAssign, and matching numeric results.